Worksheets can now carry formatting: fonts, colours, borders, number formats, column widths and row heights. That formatting must survive when a Worksheet is copied or move-assigned. If it is lost, a sheet that is duplicated or moved into a workbook is written out unstyled, and the user has no sign that anything went wrong.

The Worksheet class now holds a SheetFormatting member, formatting_, and the BIFF writer reads it through Formatting() to choose each cell's XF and the sheet's column info. Worksheet has a hand-written copy constructor and a hand-written move assignment. The copy constructor lists name_, strings_, firstRow_, firstCol_, rowEnd_ and colEnd_ by hand and rebuilds rows_ in its body. The move assignment assigns the same fields one by one. Neither mentions formatting_. A copy therefore default-constructs its formatting, and a move-assigned sheet keeps whatever formatting it already had. In both cases the real styling disappears without any error.

I could default these special members instead, but the rows_ deep copy is probably why they are hand-written. So I add formatting_ to the copy constructor's initializer list and move it in the move assignment. The copy assignment and the move constructor, if they exist, still need a look; they probably delegate or swap. A test should copy a formatted sheet, and also move-assign one, and then check that CellStyleAt and the column widths come out equal on the target.